Loading and releasing the candidate lists for a search is grouped with the word-list file handling, and it demands the whole document, although all it reads and changes belongs to the puzzle: the search options, the words, the extra word lists. So a search cannot be prepared for a bare puzzle without building a document around it. The loading code should sit with the rest of the search code and work on the puzzle alone. Its behaviour must not change: the same candidates, links, part-word handling and Dutch user messages, with the tests still passing.

Right now the tests call PrepareSearchLists(doc, lists, random), ReleaseSearchLists(doc, lists) and LoadWordList(doc, index, length, list, used, messages) with the full document, and they include the header from the wordlists directory. Every setting the tests change before a load sits on doc.puzzle: search.wordFile, search.excludedLetters, search.ijTwoLetters, search.allDifferent, and words[i].extraList. The effects they check are on the lists and on doc.puzzle.words too. I see nothing the loader needs from the document beyond its puzzle, so taking the document only couples the search to a wrapper it has no use for.

The fix is to make these functions take a Puzzle and to move the header beside the search environment. It has to be a mutable Puzzle&, not a const reference. Preparing a search appends part words to puzzle.words: the split-word test expects three words after preparing and one after release. So the puzzle is changed for the length of one search and restored afterwards, and the lists record how many part words they added (m_partWordCount) so the release can remove exactly those.

I could leave thin overloads that take the document and forward doc.puzzle. The call sites are few, though, and passing doc.puzzle at each of them is trivial. Two signatures would only hide which object the search really changes. Other functions go the same way at the same time: ExportPlainText, WriteHtml, WriteClueFile, ReadClueFileAt, FindCandidates and FindAnagrams now take opened.puzzle or doc.puzzle in the run-through tool. A single puzzle-based form for all of them stays consistent.

Some cases need care while I move things. Words of equal length and list must still share one owner list, with the others linking to it by index (SEARCH_LINK_OWNER and SEARCH_LINK_NONE). A word whose extraList is out of range must still get the "Nummer woordenlijst (2 bij H1) incorrect" message. A missing file must still report "Bestand … ontbreekt." Overlong lines must not yield a piece as a candidate. Lengths above 19 must share file 19. Empty or junk files must give no candidates and no messages. Lines containing a byte at or below the free-cell value must never become candidates. None of these should depend on the document, so they should carry over unchanged.

Beyond the loader itself, every place that includes the old header or passes a document has to be updated. In the run-through tool that means the include and the prepare and release calls. Other callers, most likely the search runner and whatever drives the search from the UI, still need a look. The new source file pulls in the model and word-list-file headers it depends on, and I need to check that the build lists it under the search part and no longer under the word lists.

For the tests, the assertions themselves stay as they are; only the include path and the argument change. They should keep pinning down the accepted entries and searchUsed sizes under both option sets, the owner and link assignment, the appending and removal of part words around a prepare and release pair, the file naming by set and length, the exact message texts, and that random order draws one order per searched word with the full size of its list. If all of that passes against the puzzle-based functions, the move has kept the behaviour.